The generated row table stores each list reference as two loose fields, such as first_parameter/parameters, first_default/defaults and first_act/acts, and repeats that in act. A row also cannot report its function's name without a lookup into host_functions. We want uniform list references and rows that carry their own name.

Right now each row keeps three pairs of unsigned shorts, first_parameter/parameters, first_default/defaults and first_act/acts, and act keeps first/count into the values. The naming is inconsistent: "parameters" is a count while "first_parameter" is an offset. A reader can easily mix them up. I'll introduce a small span struct holding first and count, and use it for all four stretches. The other choice, just renaming the fields, would keep the pairs apart and not stop them drifting. Call sites such as defaults_of, key_of, get, set, last and self_of then read parameters.count and defaults.first.

In the same pass I'm adding a name field to row. That lets run check failing(r.name) directly instead of going through host_functions[r.id].name. The id stays, because count_call still uses it.

The generator that emits the table has to fill in the new name field and write out the spans. Any other consumers of first_act/acts and act's fields still need a look.

A test should pin down that each row's name equals host_functions[id].name. It should also check that every span stays within its list.